When a directory listing is served under a route prefix, the top of the root still gets a "../" parent link. That happens because the page treats only a shown path of exactly "/" as having no parent. The link leads out of the served tree. The root listing should never offer a parent link, whatever prefix it is mounted under.

Right now listing_html decides whether to emit parent_row by comparing shown_path with "/". In serve_directory, though, shown_path is rq.route_prefix followed by the path inside the root. Under a prefix such as "/_root/", the top of the root is shown as "/_root/", so it is not "/" and the page links to "../". The string the page displays is the wrong thing to test. What matters is whether the path inside the root is "/". Only serve_directory knows that, since it holds both path and the prefix. I'll give listing_html a has_parent flag and have serve_directory pass path != "/". I don't want to strip the prefix back out of shown_path inside the listing code. That would make the listing depend on routing details.

The header comment needs rewording, and every caller has to pass the new flag. The listing unit test should then call with true for the escaped directory and with false for "/_root/". In the serving test, a subdirectory listing should keep its "../" link. A GET of "/" with the "/_root/" prefix should come back without one.